The pop-up record editor that opens from a double-click in the list has several problems. After a save-as-new, the list bar's total still shows the old count, although the contact editor's add updates it. Pressing Enter in its JCC box disables one of its buttons, so CLS cannot be used to leave without saving. While the pop-up is open, actions in other windows can wake the contact editor on the same record, or start an add over the pop-up's typing. These include a call entered at the call heading's prompt, a short call at that prompt, and closing the backup window. The editor should stay waiting until the pop-up is saved or closed.

The pop-up editor, Form26, works on the record the contact editor (Form15) holds, and it disables that editor while it is open. Its new save writes the record after the last one and moves iRECCNT and the count items to the new total. The list bar, Form10's Frame1, still shows the old "総件数" caption afterwards. The contact editor's add sets that caption through a local listBarCaption helper in its own file, and Form8's click builds the same string inline. Form26 has no shared way to produce it.

My plan is to put the caption text and its setter on Form10 as logTotalCaption and showLogTotal, and have Form8, Form15 and Form25 call those. Form26's save can then set the bar the same way. I prefer this to copying the string a third time, because the test compares the exact caption, spacing included, and one place to build it keeps all the windows consistent.

The JCC Enter handler in the pop-up currently switches its buttons the way the contact editor does. Normally it leaves Command3 disabled, and during an add (sMODE2 "F15HK") it disables Command1 instead. In the pop-up that leaves no way to close without saving once the picker is open. I think the pop-up's three buttons mean something different from the editor's buttons, so the handler should leave them as they are. It should still open the picker, set the mode tag to follow the add mark, and, with a typed number, move focus to the postal code.

The harder part is the windows around the pop-up. The call heading's prompt, Form6, hands a typed call to the contact editor. If that happens while the pop-up is open, the editor starts an add and the pop-up's typing is lost. A short call at the prompt ends the prompt, and the backup window (Form18) closing after its pack question ends that step. Either one can re-enable the contact editor even though the pop-up still holds its record. Once woken, the editor would accept picks and saves of the same record. I need to check each path that re-enables the editor or hands a call over. While Form26 is loaded, a full call should stay in the prompt, which remains open with its text. A short call or Form18's close should end as usual but leave the editor disabled. I would rather gate these on Form26 being loaded than disable the prompt outright, because a call the user has typed is worth keeping until the pop-up goes away.

There are edge cases. Esc at the waiting prompt should close it without waking the editor. After the JCC picker has opened, CLS should still leave without writing anything. The DateSort and EditorEntry tests in other files cover neighbouring prompt and sort behaviour, so a guard must not disturb the prompt's behaviour in list mode when no pop-up is open.

The tests should pin down the following. After a new save, the bar caption reads the new total. After JCC Enter, all three buttons are enabled, CLS closes the pop-up, and the log file is unchanged. The existing JCC tests should expect Command3, and Command1 during an add, to stay enabled. With the pop-up open, a handed-over call leaves Form26 loaded, Text10 keeps its typed value, Form6 stays with its text, and the editor stays disabled, including after Esc. A shared fixture should check that a short call and a no-pack close of Form18 each leave Form26 loaded and the editor disabled.